When the emulated unit streams on demand and has nothing to deliver, a host read can block until it times out. If a queued step is waiting for its pause to end, the host reader never gets back to play it. The host needs a way to get its read back early, with no bytes, just as it would from a short read.

Right now ReadLocked loops when no bytes have arrived. It returns a failure once the timeout passes, and otherwise waits on the clock, possibly a virtual one. For an on-demand stream, nothing may ever end that wait. Meanwhile the host side queues a paused step and wants its reader thread free to play the step when the pause is over. The host side is getting a WakeRead that it calls on the reader's pipe, and it sets a per-pipe woken flag in HostPipeState. In the read loop I check that flag with exchange(false), so each wake is used up by exactly one read. When it is set, I return success with zero bytes, which the host already handles like a short read.

I only honour the wake when got is 0, the unit is streaming with kOnDemand pacing, it is not silent, and any read stall (m_readsStalledUntilUs) has passed. Outside those conditions, reads behave as before, including the timeout failure. The check sits before the timeout check, so a pending wake beats a timeout that expires at the same moment. A test should show that waking an on-demand stream's blocked read returns true with no bytes and clears the flag. It should also show that a wake during a stall, or on a paced stream, does not end the read early.